Saving a large state costs more than it needs to. Every save re-checks or creates the data directory, and the long JSON texts kept for unchanged lists are copied into the write buffer before they reach the file, even though they are already held in memory. A list that only grew at its end is also written out again in full. Saving should stream such texts straight from where they are kept, keep the buffer small, and touch the directory only when it has gone missing. The file produced must stay byte-for-byte the same.

Today write_state calls make_data_dir on every save, then opens the temp file and streams the JSON through a buffer reserved at SPILL_BYTES + 4096, with SPILL_BYTES at 256 KiB. When the writer is handed a finished text, it copies it into the buffer. Only a text at or above the spill threshold is flushed and written as is, and that costs a separate write. So a big list's kept text, which the list's memo already holds, is copied into the buffer on every save. It is also what forces the buffer to be so large. The directory call is pure overhead for the usual case where the directory exists.

I will have the writer set aside texts of at least ASIDE_BYTES (4096). It tells a callback the offset in the buffer where the text belongs and does not copy it. In write_state, the spill callback splits each chunk at the recorded offsets and interleaves the kept texts. It hands the pieces to write_all in one gathered write, which needs a write_all that takes several pieces, still to be checked. It then clears the recorded offsets, because they are positions within that chunk only. The writer checks for a set-aside text before it checks the spill path, so even very long texts avoid the extra flush. With large texts out of the buffer, I can lower SPILL_BYTES to 64 KiB. This is simpler than writing each big text straight away, which would mean flushing around it and issuing more writes.

There are two edge cases. flush() only spills when the buffer is non-empty. So if the document ends right after a set-aside text, aside still holds entries, and a final write_out with an empty chunk must send them. The texts must also stay alive until they are written. They are shared_ptrs in the lists' memos, and write_state holds Data by const reference for the whole save, so that probably holds. For the directory, I try the open first. Only when it fails do I make the directory and open again, and the error from that second open is the one returned. On the list side, appending now keeps the old text as the head of the new one. Locks live in a SharedList, so repair_data has to mutate them through edit(), which drops the kept texts.

Tests should pin three things. A saved state must be byte-identical to plain, unbuffered output whether texts fall below, between, or above both thresholds, including when one ends the document. A list extended by push_back must read exactly as the plain list at any depth and in either layout. A save into a removed data directory must still succeed.